The table-driven WAV loading test is hard to read. Each case's file layout is built up ahead of the table as a named local with field assignments, so the reader has to jump between the table and a long block above it to see how a case differs from a plain file. Some layouts are also derived by copying other ones, which hides fields. I want each case to show its layout right in its row, naming only what differs from the default. Every case must keep exactly the same input and the same expected results.

Right now the test declares sixteen `WaveLayout` locals before the `cases` table and sets one or two fields on each. Examples are `fmt18.formatSize = 18`, `mono8.channels = 1` with `mono8.bits = 8`, and `noData.dataSize = 0`. The table then refers to them by name. The only case that spells its layout in place is the first, which passes `{}`. To know what "fact and an odd chunk" actually tests, I have to find `factList` and notice that it starts as a copy of `fmt18`. Likewise, "extensible float" uses `floatsExtensible`, which is a copy of `fmt40` and so quietly carries `tag = 0xFFFE` and `formatSize = 40` on top of `subFormat = 3`.

I'll use designated initializers for the `WaveLayout` member inside each `WaveCase` row, such as `{.channels = 1, .bits = 8}`. A row then reads as one description of the case. I considered a small set of builder helpers, but the struct is already an aggregate with sensible defaults, since `{}` works for the first row. Plain designators add nothing new to maintain and match how the cases are described in prose.

The copies need care. Whatever a layout inherited through copying now has to be written out. "fact and an odd chunk" becomes `.formatSize = 18` plus `.before`, and "extensible float" becomes `.tag = 0xFFFE, .formatSize = 40, .subFormat = 3`. C++20 designators must follow declaration order, so each row has to list its fields in the struct's order. That means `tag` before `formatSize`, `formatSize` before `subFormat` and `before`, and `channels` before `bits` and `rate`. I still need to check this against the `WaveLayout` definition. The old `bits24` set `bits` before `channels`, so its row has to swap them.

The two chunk payloads contain embedded NUL bytes: the LIST body is 17 bytes and the fact body is 4. They can't be written as bare string literals inside the braces, or they would be cut at the first NUL. I'll keep them as explicit-length `std::string` locals, `list` and `fact`, declared next to `stereo`, and refer to them from the rows. The "odd " chunk payload "abc" has no NUL, so it can stay inline.

GCC's `-Wmissing-field-initializers` fires when a designated initializer leaves fields out, and leaving fields out is the whole point here. I'll turn that warning off for this file with a pragma right after the include, with a one-line comment saying the rows name only the fields they change. I'd rather not weaken the warning project-wide for one test. "no sample data" keeps its explicit `.dataSize = 0` because that is the point of the case, even if zero might happen to be a default.

Nothing outside this test should need to change. The expected frame counts and sample values in each row stay as they are. The test to run is `TheChunkWalkLoadsEveryOrdinaryFileAndRefusesTheRest` itself, and it should pass unchanged. That confirms each inline layout matches the old local field for field. The copied cases and the reordered `bits24` row are where a mismatch would most likely slip in. A compile with warnings as errors should also confirm that the pragma silences the missing-initializer warnings and that no designator is out of order.